The per-folder read cache is doing far more work than it needs to. Recounting a folder builds a fresh string for every reader record it meets, even though the same few reader IDs repeat constantly. The quick read path makes a size syscall on every call, even when one read already shows the whole file. Marking a single message read rewrites the entire body of the cache file in place. On busy folders this costs time and I/O. The cache file's contents and the read/unread answers must stay exactly as they are now.

In `recount`, every `READ_POINT` in every mark file is copied out, its `USER_ID` is turned into a `std::string` via `field`, and that string is looked up in an `unordered_map<std::string, size_t>` to find the image row. Reader IDs repeat across nearly every message, so most of this work is allocating and hashing strings only to find a row we already know. I will replace the map with a small open-addressing table. Each key is the ID's raw bytes (up to 24, found with `strnlen`) copied into a zeroed 24-byte buffer, so a plain `memcmp` over the buffer compares keys. The row is stored plus one so that zero can mean a free slot. The table starts at 64 entries and doubles whenever it gets more than half full. After the table grows, the slot index `at` no longer points at the new entry, so that iteration sets the bit from `key.row` directly. One thing still needs a look: `field` must really mean "bytes up to the first NUL, at most the field width". If it does anything else, such as trimming, the IDs would stop matching `row_of`.

`quick_view` currently calls `fstat` first, then `pread`s `min(kFirstRead, size)` bytes and insists on getting all of them. I will turn this around. I read `kFirstRead` bytes straight away. A read shorter than that ends at end of file, so the byte count it returns is the size. Only a full read leaves the size unknown and needs `fstat`. A result below `sizeof(Header)`, including the -1 error case, still fails. `sound_header` then gets the size from whichever source applies.

The in-place commit in `ReadCacheChange` writes everything after the header whenever `changed` is set. The file layout is header, the present bitmap (`width` bytes), the directory entries, then one row of `width` bytes per reader. That layout lets me write only what each call touched. `mark` and `mark_all` record their row. `added` marks the present bitmap. `clear` marks all rows. `removed` marks both. Commit then writes the present bitmap if needed, and then either every row from `rows_at` to the end, or each touched row at `rows_at + r * width`. The header goes last, as before, so it is what makes the new data current. Duplicate row entries only cause a repeated write, which does no harm. A change of layout, such as widening or a new reader row, still goes through the replace path.

I also want to rely on the invariant that no row has a bit set for a message the index does not hold. With it, `added` no longer needs to clear the new message's bit in every row. `clear` can return early when the message is not present, using the same `bit(img.present, msg)` test as `mark`, instead of only checking the range. That early return also keeps `all_rows` from being set when nothing changes.

This file gains `<cstddef>` for `offsetof`, which I use to read `USER_ID` in place without copying the whole record.

Tests should check three things. After a `mark`, `clear`, `added` or `removed` committed in place, the file should be byte-identical to a full rewrite. A recount over more than 32 distinct readers should force the table to grow, and it should include IDs that fill all 24 bytes with no terminator. `quick_view` should work both on files shorter than `kFirstRead` and on files longer than it.